The graph compiler fuses layer-norm and GELU chains, but the common pattern "y + s * x", with s a one-element constant, still runs as two separate steps: a multiply and then an add. We want the compiler to turn this into one step when fusion is on. The fused result must match the unfused result bit for bit, because the CPU engine rounds the product and the sum separately. This matters for optimizer-style updates and residual scaling, which are everywhere.

Today graph_plan_steps only tries to fuse a chain when it starts at a convolution, a layer-norm mean or an erf. A multiply by a scalar constant followed by an add gets planned as two steps, and the product goes through an intermediate buffer. The CPU engine's Add kernel already has a scaled mode, so I can fuse without writing new arithmetic. I want a matcher that starts at a kMultiply. It reads the scalar from either input. It checks that the multiply's output is f32 and feeds only the next add, which must not already be covered. It requires x, y and the output to have the same element count. It records alpha, and it produces a kFusedScaledAdd step with inputs {x, y}.

I could implement this as a true fma, but that would break the equality between fused and unfused results. The header comment already says fused steps may differ in the last bits. For this chain, though, reusing the engine's product-then-sum rounding gives exactly the unfused values, so that is what I'll rely on. The new kind needs an enum entry, a kernel factory, and a mention in the comment that lists fusible patterns. Dispatch from step kind to factory probably needs wiring too.

For the test, I compile the graph with cd.fuse set to false and then to true, using the constant on the left of the multiply. With fusion on, I assert there is exactly one step of the new kind. I assert the two outputs are equal, and I spot-check one element against y + x * 0.3f.